When an image is deleted, any other image that was measured against it still holds a pointer to it as its origin, and its channels still refer to that origin's pixel surface. Later comparisons or measures can then read freed memory. Deleting an image must leave the images measured against it in a consistent state, with no dangling references.

Right now the cImage destructor only calls DeleteEverything. Nothing tells other images whose Origin points at this one that it is going away. Their Origin stays dangling, and each channel keeps the origin surface it was given, so the next access reads freed pixels. cImage has no way to find its dependents, so I will keep a process-wide registry of live images. The constructor inserts this and the destructor erases it. The destructor then walks the registry and tells every image whose Origin equals this one to forget it. The registry is guarded by a mutex, since images may be created or destroyed from more than one thread. I am choosing a global set over a per-origin list of dependents because it needs no bookkeeping when Origin is reassigned.

Forgetting means setting Origin to null, setting OriginMismatch so the stale measures count as invalid, and clearing each channel's origin surface. That is a private member, declared next to StopComputationsReading. A background computation may still be reading the origin's pixels. Stopping it is probably StopComputationsReading's job from DeleteEverything; that still needs a look. Separately, a thread's Finished should treat a stop requested after its work ended as stopped, so that result gets dropped too. A test should measure B against A, delete A, and check that B's Origin is null, OriginMismatch is set, and no channel still refers to A's surface.